The relay server runs on a single io_context that the caller hands in and runs on as many threads as it likes. Connections need to be spread across several threads, each session on one of them in turn. The server also has to let those threads wind down once shutdown has finished draining, so the process exits cleanly.

Today RelayServer takes an io_context&, builds its strand from it and passes the same context to Listener and MetricsListener. That context is the only source of executors, so every session shares one io_context. Running it on many threads only means strands compete on one queue. I want a RelayThreads object to own the threads and hand out contexts. The server's strand, the metrics listener and the force timer live on threads.main(). The Listener takes the whole RelayThreads so it can hand each accepted socket to a thread in turn. The sessions already find their home context from the stream's executor.

The constructor changes to take RelayThreads&, and the server keeps a reference to it, so the threads must outlive the server. I'll note that in the header. Once the contexts are held open they won't run out of work by themselves. So when beginStopping reports that draining is done, the strand callback cancels forceTimer_ and also calls threads_.release(). A test should check that shutdown lets the threads finish, whether draining completes or the force timer fires. It should also check that sessions actually land on more than one thread.